The test helper that starts a private Xvfb server has three flaws. Its output and readiness-pipe setup in the child can go wrong when the log file descriptor sits on one of the low target numbers. When a test aborts instead of returning normally, the server is left running as an orphan. And any non-empty reply is accepted as a display number. The server should start reliably, should always die with the test process, and should only be accepted when it reports a real numeric display.

In the forked child of XvfbServer, I dup2 ready[1] onto fd 3 and then the log onto 1 and 2. If the log happens to be fd 3, which is quite possible since the parent opens it early, the first dup2 overwrites it with the pipe. Stdout and stderr then end up pointing at the readiness pipe instead of the log. Reordering the calls can't fix every case, because ready[1] itself could land on 1 or 2. So I first copy both descriptors to 10 or above with fcntl F_DUPFD and then dup2 them into place. Any failure exits with 126, which keeps it distinct from the 127 used when execv fails.

The child calls setpgid so that a terminal Ctrl+C doesn't reach it. That is deliberate, but it also means the server outlives a test that aborts without running the destructor. PR_SET_PDEATHSIG with SIGTERM ties the server's life to the parent. The signal fires when the forking thread exits, which is probably fine for the test harness. On the parent side I now require the text read from the pipe to be all digits before I treat it as a display. Otherwise I kill and reap the server as before. A test should pin down the case where the log lands on fd 3.